The alarm binding tests do not check that a camera mark newly placed in the editor works straight away. The mark is placed on an empty map, and a host is picked in the naming window and given to it. Once that happens, the mark should be bound, so an alarm from that camera shows on it without saving or reloading. The naming window should also offer the cameras' host texts. This needs a test.

The alarm test already checks several things. Undo, deleted cameras and switching to other maps all leave no alarm hosts and no blinking. A map made fresh from the page starts unbound. What it never checks is the editor path. There, a mark is placed with the "ipcamera" tool and then named through the CMapAdddevice window, which lists hosts in its "m_comip" combo box and confirms with "sure". If binding only happened when a map loads, a freshly named mark would stay silent until the map was reopened. I want the test to make that case fail.

I extend the existing test rather than writing a new one, so it can reuse camera_a and the alarms_become helper. The steps are: open empty.map, press "ipcamera" and click at (20, 20). Then build a CMapAdddevice from the single host "127.0.0.1" and assert the combo holds exactly one entry. Click "sure" and check that chosen() returns that host. Next, call set_mark_host near the click point, at (25, 25). The test should pin down three things: the call succeeds, bound_hosts() equals just that host at once, and an alarm sent by camera_a shows up for it. The test needs the QComboBox include and the map_dialogs header.